Popover rows, title bars, fields and key-hint bars each hard-code their own 12-pixel side inset. Nothing ties these values together, so changing one lets the texts drift out of the one column they should share. The inset should be defined once so these elements stay aligned.

The row delegate paints each popover row with a file-local kInset of 12. It uses that value for the left start of the symbol and text and for the right limit. The title bar, the key-hint bar, the command palette's field and the view-options rows repeat the same 12 as literal margins. The shared Metrics header already has rowInsetX = 12. Because nobody uses it, the alignment holds only by coincidence. I'll drop kInset and use Metrics::rowInsetX for both left and right, which means adding the Metrics include. The other popover views will take rowInsetX or margin constants built from it. The pane's toolbar and the minimum pane width will get their own names in the same way.

Pixel output should not change, since every value stays 12. I'm keeping kSymbolColumn, kSymbolGap and kLineGap local, because they are internal to the delegate's drawing. A useful test checks that a row's text starts rowInsetX from the row's left edge. It should also check that a field and a title bar using the shared insets line up with that same x.